The system tray tests pin cosmetic details of the tray menu: its object name, the exact action list and order, the "&Restore" and "&Exit" captions, and that Restore is drawn bold. These break on harmless wording or styling changes without catching real faults. The tests should keep checking only what users rely on: the icon's menu is the tray menu, and Restore is its default action.

Today TheMenuHasRestoreInBoldAndExit checks several things about the tray menu. It checks the menu's objectName, that the icon's contextMenu() is the menu, that actions() is exactly {restore, exit}, the two texts, that defaultAction() is restore, and that restore's font is bold. Only two of these describe behaviour. The context menu has to be attached to the icon, and Restore has to be the default so that activating the icon brings the window back. The rest are presentation details, and asserting them makes the suite fragile for no real gain. Other test files are being trimmed the same way, for example redundant property checks in the MSubclass tests.

I could trim the dedicated test down to those two checks. Instead I'm moving them into HidesBehindTheIconAndComesBackTheSameWayEveryTime. That test already builds a TrayFixture with a notification area and runs the hide/restore round trip, so checking the wiring there, before the loop, keeps things together without a second fixture. The action() helper still finds mnuSysTrayRest, so looking it up by name stays cheap. ExitClosesOrShowsTheWindowAgainWhenTheCloseIsRefused presumably still covers the Exit action's behaviour; I should check that it looks that action up itself rather than relying on anything from the deleted test. Nothing changes in production code.